When values loaded from a teacher's file get rounded, the explanation under the statistics says values "with more than 15 digits in it" were rounded. The fixed 15 and the dangling "in it" mislead students. The note should instead say that values with more decimal places than the list can show were rounded to N places.

Today kRounded says that values with more than 15 digits "in it" were rounded to %1 places after the decimal comma. The "него" has nothing clear to refer to. The fixed 15 is probably not the real condition either: rounding seems to depend on how many decimal places the list can hold, and %1 already carries that count (6 in the classroom test). So the sentence names a threshold that the code does not seem to apply. I could pass the threshold in as a second argument, but the real criterion is the list's capacity, and that is exactly the %1 value. I will rephrase the sentence so it ties the rounding to what the list can show, and keep a single %1. That way the existing arg call site stays valid, which I should still check.

The new wording ends "закръглени до %1 знака.", so valuesRoundedFromAFileAreSaidSoWithTheSource must expect "закръглени до 6 знака." at the end of the explanation figure. The test should go on pinning down the number of places that is substituted, and that the sentence comes after the source note.